The apply job checks twice whether the copy it will write collides with an input: once before asking the user, catching another name that leads to the target or a patch, and once after, catching the very same name. Each check repeats the same target-then-patches loop and differs only in how two paths are compared. The patch count text is also built twice, once for the question and again while applying. I want the collision rule to live in one place so the two checks cannot drift apart. Refusals, their order and their timing around the question must stay exactly as they are.

RunApply works out the output path and then checks it with IsOtherNameFor. It tests against order.target first and returns kCopyNamedLikeTarget on a match. It then walks order.patches and returns kCopyNamedLikePatch on the first match. Only after that does it ask kAskApply or kAskApplyAll. Once the user agrees, it repeats the same walk with SamePathName. RunApply formats order.patchCount into a COUNT_TEXT_SIZE buffer for the multi-patch question. ApplyAll declares its own buffer and formats the same number again, probably for announcing each patch when there are several.

Nothing is broken. The problem is duplication. The two collision blocks ask the same question, "is the copy the target or one of the patches?", with two different ideas of sameness. Keeping them as two hand-written loops invites a later edit to change one and not the other, for example the order of checks or which message goes with which input. The comment above the second loop already mentions only patches, though the target check sits just before it.

I plan a small static helper. It takes the order, the output path and the comparison as a function pointer of the form BOOL(const char *, const char *). It checks the target first, then each patch in order, and returns the matching refusal text or NULL. RunApply calls it once with IsOtherNameFor before the question and once with SamePathName after it. On a non-null result it fails with that text, as it does today. I considered merging the two checks into one before the question, but the comment is clear that a same-name clash is refused only after the confirmation, so the split stays. I also considered a boolean flag choosing the comparison. Passing the function keeps the helper free of that choice and reads plainly at both call sites. I still need to confirm that IsOtherNameFor and SamePathName both have exactly that signature so they can be passed directly.

For the count, RunApply already builds the text before the question. ApplyAll can take it as a const char * instead of rebuilding it, keeping only its per-patch index buffer. The buffer lives in RunApply and ApplyAll runs inside RunApply, so the pointer stays valid. The ApplyAll call gains the extra argument, and the comment above the post-confirmation check should name both the target and the patches.

Tests should pin down the order and timing. An output reached by another name as the target gives kCopyNamedLikeTarget without any question. The same for a patch gives kCopyNamedLikePatch, also before the question. An output equal by name to the target or a patch is refused with the matching text only after the user confirms. When the output matches both the target and a patch, the target refusal wins. A run with several patches should show the same count in the question and in the per-patch announcements.